Tests that need a KVSYS.mdb keep building one by hand: make a temp folder, join "KVSYS.mdb" onto it, call CreateLayoutDatabase, then open it. The same few lines are copied into the draw tests, the PDF page test, the layout load and schema tests, and the print command tests. The shared test headers also still point at old locations for the layout and printing headers. I want one way for a test to get a program folder that already has its layout database, with the includes updated to where things live now.

Right now the draw test file, and its neighbours, each make a test::TempFolder, compute a path with folder.File("KVSYS.mdb"), call CreateLayoutDatabase on it, and then open it through Workspace::OpenDatabase. The result is always the same: a program folder with a fresh layout database. Repeating it is noisy, and a test can easily forget a step or spell the filename differently. The draw test also includes certificate_layout.h, paper.h and print_surface.h from certificate/, but those headers now belong under layout/ and print/. The temp_folder.h and test_helpers.h headers are being replaced too.

I'll use a test::ProgramFolder fixture that creates the folder with its KVSYS.mdb already in place and exposes LayoutDbPath() and Meets(). Each test then calls workspace.OpenDatabase(folder.LayoutDbPath()). I could add a free helper that returns a path and keep TempFolder, but the folder is the unit a test reasons about. The print command test also wants a meets subfolder, and PrintRunWorld wants a meet file beside the layout database, so putting these on one object fits better. The raw-SQL pieces from the old helper header, ExecSql and the swim schema loading, move to support headers such as raw_db.h and database_files.h rather than staying inline.

In this file the constants also change: kStyledItemCount becomes kFontItemCount and kCertificateItemCount becomes kLayoutItemCount. I'm assuming layout_items.h or certificate_layout.h now exports those names, and that their values are unchanged. The loops in NewLayout and IndividualCertificateItemByItem must keep covering the same ranges, so I'll check the definitions. NewLayout fills the font items from an 18-entry sizes array, so kFontItemCount must not be larger than 18.

Everything that used TempFolder has to be updated. That means the PDF page test, the layout load fixture (which holds a unique_ptr to the folder), the schema tests, and the print command SetUp, which no longer calls CreateLayoutDatabase itself. The tests should still show that a new layout straight from the store draws at the base positions, and that CreateLayout and DecideLayout succeed against the database ProgramFolder provides. Passing without any explicit creation call shows that the fixture really builds the database.